Opening a large GBK-encoded CSV is slow because the reader decodes the whole file as UTF-8 and only then, after finding errors, decodes it again as GB18030. A non-UTF-8 file should be recognised early from its opening bytes. UTF-8 files must still be read correctly, and so must GBK files whose Chinese text starts only after a long Latin stretch.

Today, for a file without a UTF-16 mark, Decode runs a stateless UTF-8 decoder over everything after an optional BOM. It falls back to GB18030 detection only when that decoder reports an error. For GBK input, the full UTF-8 pass costs about as much as the GB18030 decode that follows, and all of it is thrown away. The plan is to first decode a 64 KiB sample with a non-stateless UTF-8 decoder and check hasError. If the sample already fails, I skip the full UTF-8 pass and go straight to detection. If it passes, I still decode the whole file and take the error state from that pass, so a clean sample never settles the question.

Two cases need care. First, a multibyte character cut at the sample boundary must not count as an error. A stateful decoder holds the cut sequence back instead of flagging it, which is why I don't reuse the Stateless flag there. Second, GBK that starts only after 64 KiB of ASCII must still be caught by the full pass. Tests should cover both: a 65535-byte ASCII run followed by Chinese in UTF-8, and 100000 ASCII bytes followed by GBK rows. Each test should check the decoded text and the reported encoding name.